The Ctrl+R save review works, but the window controller builds everything the review dialog shows: the template for a missing script, the check whether the file changed on disk, and the warning text. That clutters a class that is already too large. The dialog should gather what it shows from the edit session itself, and the review should look and behave exactly as it does today.

Right now `reviewChanges` does several jobs. It takes `templateText` from the session only when `scriptMissing()` is true. It sets `changedOnDisk` only when the script exists and `session_.changedOnDisk()` reports a change. It calls `wevel::reviewSave` with the document, settings, worlds and template. Then it passes the result to `setReviews`, along with the "Another program has changed ~/.wevelrc…" note or an empty QString. None of this is the controller's business; it is how the review is made. I will hand the session to `SaveReviewDialog` and let it do the same work. The controller then only saves the focused widget, runs the dialog and calls `showFocusAt`. This matches the rest of the slimming, where world controls and the folder chooser move into their panels.

The rules have to move unchanged. A missing script gets the template and never the changed-on-disk note. An existing script gets no template and the note only when the session reports a change. The note's `tr` context moves to the dialog, so its translation probably needs a look. After the move I can drop `SaveReview.h`, `ScriptWriter.h`, `WorldTableView.h`, `<cerrno>`, `<cstring>` and `<unistd.h>` from this file, once I confirm nothing else here still uses them. Tests should cover three cases: a missing script reviewed against the template, a changed file showing the note, and an unchanged file with no note. They should also check that focus comes back to where it was.